The tree removal code contains its own low-level folder walking: opening each folder without following links, climbing back through "..", finding a moved folder again from the top, and stopping at mount loops. I want that walking to live in one reusable place, with this header describing only what removal itself guarantees.

Today the removal class keeps the walk's machinery itself. It holds the base and current descriptors, the `kFolderFlags` open flags and a set of `FileId`s on the path, so that a mount showing one of them again ends the walk. Each `Level` records an id, and `reopenLevels` reopens the levels from the base and checks each one on the way. The header comment describes all of this in detail: one folder held open at a time, ".." having to lead back, a moved folder found again from the top. Once that machinery moves into a separate descent helper, the class starts from a top descriptor and its path and just goes into folders through `openInto`. The helper should then own the claims about how the walk is done, probably in its own documentation.

So I am trimming the header comment to what the removal itself promises. Entries are removed relative to their folder, by the kernel's byte names. A link is removed and never followed. A folder that a link has replaced is not entered. Neither the path length limit nor the number of open descriptors bounds the depth. I name the helper in the comment so a reader knows where the walking details now live. The reporting part stays as it is. Tests should still cover three things: a tree deeper than the path limit, a link swapped in for a folder during the walk, and the failures listed when something stays, including that the folders above a kept item are not tried.